The device list can show an IP address that the answering device never gave as its own. When an SSDP answer or alive notice carries a LOCATION header, its host is listed as the device's IP exactly as written, even if it names a different machine than the one that sent the packet, or a loopback, "this network", multicast, reserved or broadcast address. The list should show only an address that really belongs to the sender. A host name in LOCATION should fall back to the sender's address, and any other mismatch should drop the message, so users are never pointed at the wrong machine.

Right now `AddressPiece` does two jobs in one. It parses the LOCATION host, which ends at the first ":", "/", CR or LF after "//". It also picks the listed address. With no LOCATION header it returns the sender IP, with a malformed one it returns nothing, and otherwise it returns the host text, which `ParseSsdpMessage` copies straight into `szIP`. Because the sender is substituted in the same step, nothing ever compares the LOCATION host against the sender. Whatever a packet claims is what gets listed.

I want to keep the parsing pure and move the decision out. `LocationHost` will only report what the message says, using a nested optional for its three outcomes: the outer nullopt means a malformed header, which still rejects the message; an empty inner value means there is no header; otherwise it holds the host. The choice then goes to a separate function taking the sender and that result, declared in the discovery address header, so its rules can be tested on their own. I could put the sender comparison inside the old function, but then it would keep mixing text scanning with address policy.

I call the new check after the identifier and kind checks, just before the copies into `info`, so an unusable address drops the whole message. The rules the tests should pin down:
- With no LOCATION, the sender is listed as before.
- A LOCATION address equal to the sender is listed.
- A different address is rejected, including in alive notices.
- Loopback, 0.0.0.0, group, reserved (240.x) and broadcast hosts are rejected, even loopback sent from loopback.
- A host name, including an address-like form such as "127.1", is listed under the sender, unless the sender itself is loopback.
- Lower-case "location" is not the header, so the sender is used.

Each test case therefore needs its own sender rather than one fixed value.